The main window has several rough edges. If a window position was saved on a bigger screen, or on a monitor that is no longer attached, the window can open partly or fully off-screen where nobody can reach it. The "last sign-in" field follows the machine's locale rather than the program's language. For a user who has never signed in before, it shows a time anyway, apparently the current one, when it should be empty. On high-DPI screens the top-bar buttons, logo and banner come out blurry. The buttons also have no captions that keyboard or accessibility users can use.

In `showPlaced` the code today works out `bounds` from the stored plan. It grows the size up to `minimumSize()`, centres the window in `available` when `plan.centre` is set, and then passes `bounds` straight to `setGeometry`. Nothing stops a stored top-left of 5000;4000, or a size of 6000×5000, from pushing the window outside the available area. I want to clamp against `available` with a `ClampToArea` helper rather than only re-centring, because clamping keeps the user's chosen spot whenever it still fits. The clamp has to run after centring and after `expandedTo`, so a minimum size bigger than the screen still ends up anchored on it. The test should try far positive, far negative and oversized placements. It should check that the top-left lies inside the available area and that most of the window is visible with it, while the existing placement tests keep passing.

In `RefreshState`, the last sign-in text is formatted with a bare `QLocale()`. That uses the process default, not the language the program runs in, so I will format with `ProgramLocale()` instead. `ParseServerDateTime` is handed whatever `lastlogwhen` holds. For a first-time user the value is empty, and the label ends up showing a time that is probably "now". I will read the value once, and when it is empty I will leave the label blank. The test should set an English default locale, sign in, and compare against `ProgramLocale()`'s short format. It also needs a case where a first sign-in shows nothing.

The art calls change along with the `ButtonArt` interface. `Pictures` no longer takes `LanguageIndex()`. Instead it is drawn for `ButtonArt::ScreenRatio()`, and the captions come separately from `ButtonArt::Captions(art)`. I pass them to `TImageButton::setPictures` so the button can take its accessible name, tooltip and accelerator from text rather than from pixels baked per language. `Logo` and `Banner` now also take the ratio. This means `TImageButton::setPictures` has to accept the caption list, and the about box and other callers of `Logo()` and `Banner()` have to be updated.

Keyboard behaviour is worth pinning down in a test. Tab should reach the enabled buttons and skip disabled ones such as the order button. Space, Return and Alt plus the accelerator should each fire connect. The connect button's accessible name should change from "Připojit" to "Odpojit" after sign-in.